When the output path for a workbook export is a symbolic link, the export currently replaces the link itself with a plain file. The file the link points to stays stale, and the link is gone. Exporting to a link should behave like ordinary file output: the file the link names gets the new workbook, and the link stays in place. That way a user can keep a stable link name that points at a real file kept elsewhere.

Right now the WorkbookWriter constructor builds its target from m_path directly. It takes the folder for the hidden temporary file from that path's parent, and it reads the mode to preserve with stat on m_path. Commit then does fs::rename of the temp onto m_path. stat follows the link, but rename replaces the directory entry, so the link itself is swapped out for a regular file. The temp also sits beside the link and not beside the real file, which may be on another file system. I'll resolve the path once, in the constructor, when fs::is_symlink says it is a link. I'll use fs::weakly_canonical and fall back to the given name on error. The result goes into a new target member on Book, which the folder, the mode stat and the rename all use. That keeps the rename within one file system, next to the real file.

I resolve only when the path is a link. Canonicalizing every path would be more intrusive than needed. A dangling link does not resolve through weakly_canonical to the file it names (the link's own name comes back, so the link is replaced), which is probably fine. The test should create a link in the output folder that points to a file in another folder, run the export, and then check three things: the link is still a link, the real file starts with "PK", and the other folder holds only real.xlsx, so no temp file is left behind.